Our threading tests cover the audio thread processing while the main thread does other work. They do not cover the editor side, where parameter changes and queued notes arrive from the main thread while process runs. If an edit is lost or a process request is dropped, the host ends up with a stale value or silence. We want a test that keeps the editor and the audio thread busy at the same time and confirms that the host sees the final value of every change and gets every process request.

The existing threading test drives process from a worker thread while the main thread does unrelated work. It never touches the shared editor state: the parameter store's notifying setter, the editor note queue, or the main-thread helper that asks the host to process. I want a test in the same file that spins up a real plugin instance through `create_plugin_instance` and keeps calling process on a background thread. Meanwhile the main thread writes parameter 201 two hundred times and queues a note-on every twentieth write. After each of those note pushes it calls `request_process_if_active`. I reach into `PluginInstance` through `plugin_data` to get `shared` and `main_thread`. Exercising the real API would need host-side GUI plumbing the test harness probably lacks.

The audio thread collects the output parameter events from every block. After `stop` is set it runs one more block so the last write is flushed. Reading `stop` only at the top of the loop could otherwise miss it. The assertions pin three things. The list is not empty. The final reported event is id 201 with value 300, since the last write is 100 + 200. The host counted exactly 10 process requests. A count of 10 holds only if the instance is considered active throughout, so the request must not be coalesced or dropped while processing.

`reported` is touched only by the audio thread until the join, so it needs no lock. Intermediate values may be coalesced, so I check only the last one. The includes and a second anonymous namespace go at the end of the file so the existing test stays undisturbed.